When a run's owning record was never created, its child rows are still written with an owner key of 0. They become orphan rows that belong to no run. Such rows should be refused, and each refusal logged with a readable description. This includes reading rows written in batches, which should return key 0 for each refused row.

Today recordReadingRows turns every ReadingRow into a DbRowWrite, hands the whole list to connection.writeRows, and returns the keys one-for-one. A new row whose testUnitID is 0 gets inserted into TestMeasurements or TestResults with no real test unit behind it. The single-row writers, recordMeasurement and recordResult, are gaining an owner check through hasOwner. The batch path needs the same rule, or orphans still slip through.

I'll check ownership only for new rows (key 0), since filling an existing row doesn't create anything. I'll describe the row in the same form the single writers use, for example "Result of Electrode A, ERR", so the log lines match. Refused rows are skipped from the write, but the returned list must keep input order. So I'll record which rows were owned and put 0 in the slots of the refused ones. All-or-none still applies to the rows that are written. The header comment has to say what happens to unowned rows and that their refusal lines are now the only log lines written. A test should pass an orphan next to an owned row. It should check keys 0 and a positive key, that exactly one TestResults row is stored, and that the refusal log line appears.